Test fakes that point SSL_CERT_FILE at their own CA do not take effect reliably. Once the HTTP code has loaded its trust store, it keeps using it, so a later fake's CA is ignored and tests depend on run order. Each fake's certificate setting must apply when it starts and when it stops.

The fake HTTPS server saves the previous SSL_CERT_FILE, points the variable at its own CA file in the constructor, and restores or unsets it in the destructor. The fake update service points the variable at the CA from its JSON config without saving the previous value, and unsets it in the destructor. The HTTP layer probably reads the trust store once and caches it. So any fake started after the first request, and any test run after a fake is torn down, sees stale roots. I could remove the cache, but that costs every real request a reload. I could have the loader watch the environment variable, but that puts test-only logic into production code. Instead I expose a test-only hook, HttpForgetTrustStoreForTest, declared in net/http_testing.h. The transport side of it is ForgetTrustStore, which drops whatever has been loaded.

Each fake calls the hook right after it sets or restores the variable, in both constructor and destructor. In the HTTPS fake these calls sit inside the branch that changed the environment. The transport's own caching still needs a look, to check that clearing it is thread-safe when no request is in flight. A test should start two fakes with different CAs one after the other in a single process, confirm both handshakes succeed, and confirm that after teardown the fake's CA is no longer trusted.